The wizard's executable pulls in more system functions than it needs. Several of them do small jobs that the wizard can do with calls it already imports: reading a control's text, checking whether a button is visible, and hit-testing a point against a rectangle. I want the import list kept as small as practical, so these go. Focus handling, the destination check and the web-link hot spot must behave exactly as they do now.

There are three places in this file to change. KeepFocusInWizard calls IsWindowVisible on the Next button to choose where focus goes when it has left the frame. IsDestinationAccepted reads the destination edit with GetDlgItemTextA. TrackLink builds a RECT and POINT only to ask PtInRect about the cursor. Each of these is a separate import used for very little. The sibling page code is already moving control text and check marks onto SendDlgItemMessageA, so one import covers them all. I follow the same approach here and read the edit with WM_GETTEXT, passing kPathTextSize as the buffer size.

For focus, I want to avoid asking the window at all. The wizard's own state tells me which buttons are shown, so I treat Next as visible while g_wizard.current_page is below kInstallingPage and fall back to kCancelButton after that. That only holds if Next really is hidden from the installing page onward. I still need to check where the page-switching code hides and shows that button, because a page that hides Next earlier, or shows it later, would send focus to a hidden control.

For the link, I compare the coordinates directly. PtInRect counts the left and top edges as inside and the right and bottom edges as outside, so the check becomes x at least 0 and below kLinkWidth, and y at least the footer-based top and below client.bottom - 30. A test should cover those exact edges: the pixel at kLinkWidth and the row at client.bottom - 30 must not show the link cursor. It should also check that a negative x from the signed LOWORD is rejected.